Loading the remembered login also writes the left panel width and map zoom level straight into the start-up globals, so the settings code depends on the app layer. We want the settings and session pieces free of UI state. The loader should only report what was stored, and the login window should apply the layout values itself.

Today `LoadStoredLogin` takes a `TStartupGlobals&` and fills `LeftPanelWidth` and `MapLevel` on it. When either setting is missing it falls back to 272 and 18. `TfrmLogin::LoadStoredValues` passes `Globals()` in. So the settings module has to include the app globals, and those globals mix the station and session fields with pure UI layout. I am moving the login settings and the session state into a session area. The layout fields go into a UI-owned state object instead of staying in the shared struct.

The loader returns an optional layout on `TStoredLogin` and no longer touches any global. If the settings key is absent, the early return leaves the layout empty. In that case the login window leaves the current UI values alone, which matches the old early-return behaviour. If the key exists, the layout is always set: the stored width and level when both read, otherwise the struct's defaults. `TfrmLogin` copies it into the UI state only when present.

Every test that built a `TStartupGlobals` needs updating to call `LoadStoredLogin(store)` alone, and those that checked the layout read `stored.Layout` instead. Callers such as `TMainTree` also need updating, so they read the map level from UI state and the station name from the session.